The twips conversion helpers in the sorvanta::ui namespace are written as one-line functions with body and braces on the signature line. That breaks the project's usual brace-on-its-own-block formatting. They should match the rest of the codebase so diffs and reviews stay consistent. Behaviour must not change.

Today twips divides by 15.0 and rounds with std::lround. twipsRect and twipsSize call twips on each argument. toTwips multiplies pixels by 15. All four are compressed onto single lines. The same compact style shows up elsewhere, for example the CandidateSet constructor calling Reset() inline. So this is a project-wide formatting pass, not a local fix. I am only reformatting. Each function gets its opening brace on the signature line, its return statement indented on its own line, and the closing brace on a separate line. Arithmetic, rounding and return types stay exactly as they are.

I am not adding a clang-format option here, and I am not touching the rounding logic, even though integer-division alternatives are tempting. Semantics have to be preserved. The other compact definitions across the project still need a look so the style ends up uniform. A test of the helpers should pin down their values, for example that 15 twips gives 1 pixel, that half-way values round away from zero as lround does, and that toTwips(1) is 15. That proves the refactor is purely cosmetic.